Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long SQL statements, nested constructor calls, chained calls. Short lambdas are squeezed onto one line, unlike the rest of the codebase. This makes the tests harder to read and review, and any formatting check flags them. The wanted result is that this test file, along with the sibling test files touched at the same time, matches what the configured formatter produces. Behaviour must not change: every SQL string, every timeout and every assertion stays exactly as it is now.

The test file drives an operation gate against a local service through a cutting proxy. Its helpers are a `FakeWindow` environment builder, a sign-in helper, SQL-backed lookups such as `placementVersion`, `checkFields` and `eventsOf`, and a `wait` helper that spins `QTest::qWaitFor`. All of this is written in a dense style. Most environment callbacks in `environment()` are one-line lambdas. The `wait` calls pass their lambdas inline on a single line. Several statements run far past any usual limit, for example the `insert into public.placements ... returning id` query and the `ServiceClientOptions` construction. The sibling tests for the account switcher, service client and text overrides have the same shape.

The cause is not a bug. These files were probably written or last touched before the current formatter settings were applied, or outside that tooling. The settings apparently require lambda bodies on their own lines and enforce a column limit. The reformatted text, with breaks around 120 columns and every lambda expanded, suggests that. So the job is to bring the files in line with the formatter, not to change any logic.

I want the formatter to do this rather than hand-tuning. Hand edits would drift again the next time anyone runs the tool, and a formatting check would keep failing. Accepting the tool's output wholesale keeps one style across the test tree, even where it is a bit awkward. Examples are `qWaitFor` calls whose predicate lambda now spans several lines before the timeout argument, and `m_service.sql(...)` chains split before `.toInt()`. I also apply it to the other test files in the same pass, so the tree is consistent and there is no half-formatted state.

The risky spots are the string literals. Where a query is too long, it gets split into adjacent literals inside `QStringLiteral`. The compiler concatenates these, but the boundary must keep spaces exactly. "values " followed by "('%1', ..." has to keep its trailing space, or the SQL breaks. In the text-override test, the JSON label string is split between `\" ` and `项\"`, and the space inside the quoted value must stay intact. The Chinese text in names, units and notes must come through byte-for-byte. Escaped quotes in the held request JSON must stay correct after the line is wrapped. I also check that the `.arg(...)` calls stay attached to the concatenated literal and not to a fragment. In `QTest::newRow` chains, each `<<` moving to its own line changes nothing about the data rows.

Nothing else needs to change. No production code is involved, and the helper signatures, timeouts (`15'000`, `30'000`, `20'000`) and constants such as the `sb-x` storage key stay the same. I do not add or remove any assertions. If a formatting check runs in CI, it should now pass for these files. Any other file it still flags needs its own look.

For verification, the test suites should build and their assertions should behave as before. That especially covers the SQL-seeded setup in `initTestCase`, which depends on the split literals concatenating correctly. A dry run of the formatter over these files should report no changes. Beyond that, no new test is warranted. The point is that observable behaviour is identical, and a test run plus a clean format check is what pins that down.